Screen readers on Linux announce the wrong caption for list-type controls on generated forms. The form gives each control an accessible name taken from its caption label. For a list, though, the reader uses the chosen item as the name and never hears the caption. Each control's caption should also be exposed as its "labelled by" relation so list captions get read.

Right now Form::build finds the caption widget by its labelledBy name, with an index suffix for repeated controls. It reads the text from either a QLabel or a QGroupBox title and feeds it to accessibleNameFromCaption to set the accessible name. That is all it does. For lists, a Linux screen reader probably treats the accessible name as the selected item and looks for the caption through the labelled-by relation. No such relation exists, so the caption is lost. Setting a QLabel's buddy to the control is the usual Qt way to create that relation. It needs no extra accessibility plumbing.

I am replacing the nested ternary with an if/else chain. That lets the QLabel branch both read the text and call setBuddy on p.widget. The QGroupBox branch still only takes its title, because a group box has no buddy. A missing label still leaves the caption empty, as it does now. I am also dropping the duplicate QPainter include. A test should check that a QLabel caption has buddy() equal to the control, that the accessible name is still set, and that a group-box caption still yields its title.